Every subject download leaks its downloader. The blocks the download manager attaches to the downloader for progress, completion and the cancel button each keep that same downloader alive. The downloader and its network connection are therefore never released, even after the download finishes or is stopped. Repeated downloads or rebuilds pile up live downloaders and connections. Once a download is over, its downloader should be freed. Progress, completion, the failure dialog, onFinished and the stop button should all behave exactly as they do today.

In downloadSubject, each new SubjectFileDownloader is held by a shared_ptr, stored in running_, and given updateProgressBlock and completionBlock lambdas that capture that shared_ptr by value. The stop handler passed to downloadAlertView_.showProgress captures it the same way. Because the object owns the lambdas that own the object, its reference count never drops to zero. running_.reset() on completion does not help, and the downloader and its connection live for ever.

My fix is to have the blocks capture a weak_ptr and lock it when they run. In the progress path I lock inside the task posted to the main queue. If the downloader is gone or is no longer running_, progress is simply not shown, which matches today's `running_ == downloader` check. Completion is different. It has to read stop and failure() after it hops to the main queue, so I lock on the worker thread and pass the strong pointer into the posted task. That keeps the object alive only until the task has run, and no cycle remains, because the posted task is not owned by the downloader. If the lock fails there, nothing is posted. The stop handler locks and sets stop only if the downloader still exists, so pressing cancel after teardown does nothing. I keep the capture of downloader in the runInBackground_ task as it is. The background work needs a live object, and it probably does not form a cycle, though I should check that runInBackground_ does not store the task on the downloader.

A test should drop the last outside reference after completion and check that a weak_ptr to the downloader expires. It should also confirm that a completed download still triggers onFinished with the right stopped and failure values, and that stop still cancels a download that is running.